When a serial line or terminal's far end closes, the byte count can keep answering 0 with no error. ReadCommStatus then reports Nothing forever, so the caller never learns the port is gone and keeps polling a dead line. An ended line should read as Vanished. Bytes written before the close must still be delivered first.

Today ReadCommStatus asks the driver how many bytes are waiting. When that count fails it returns Vanished. When the count is zero or less it returns Nothing straight away. Only when bytes are counted does it read, and there a zero-byte read or an error other than EAGAIN/EWOULDBLOCK becomes Vanished. So an ended line is detected only through the read path. A stream that has hung up while its count still says 0, such as a terminal just after the far end goes or a driver that counts nothing, never reaches the read, and the hang-up looks exactly like silence.

I won't read on every zero count. I'll keep the cheap count and, only when it says zero, make a zero-timeout poll for POLLIN. If poll doesn't return exactly 1, or none of POLLHUP, POLLERR or POLLNVAL is set, it is plain silence and the result stays Nothing. POLLNVAL means the handle itself is bad, so that returns Vanished directly. For HUP or ERR I set waiting to buffer.size() and fall through to the existing read. That read delivers any bytes the count missed as Data, and otherwise reads 0 and yields Vanished. The comment at the end-of-file return also needs updating, since a zero-byte read can now come from this path too. A test can use a non-blocking pipe, because a pipe behaves this way permanently. An open, empty pipe should give Nothing with the count untouched. Writing three bytes and closing the write end should give Data with exactly those bytes, and the next read should give Vanished.